The VST3 wrapper gives hosts no editor, so plug-ins built with it show no GUI in VST3 hosts. This matters most on Linux. The wanted outcome is an editor view that embeds in the host's X11 window, follows the host's content scale, and runs from the host's run loop.

The file that defines the interface IIDs for the wrapper covers only the factory interfaces, IBStream, and the Vst component and controller interfaces. The new view class has to answer queryInterface for IPlugView, IPlugViewContentScaleSupport, Linux::IEventHandler and Linux::ITimerHandler. It also queries the frame or host context for Linux::IRunLoop. Each of those compares against an ::iid symbol that needs a definition in exactly one translation unit, otherwise the link fails. IPlugFrame is needed because the view keeps the frame and uses it. So I add DEF_CLASS_IID entries next to the existing ones, include iplugview.h and iplugviewcontentscalesupport.h, and put the Linux ones inside a nested Linux namespace to match the SDK's layout.

Putting these in the one central IID file, not in the view's source, keeps a single definition of each and avoids duplicate symbols. I should check that iplugview.h declares the Linux run-loop interfaces. A test should at least link the view and check that queryInterface returns kResultOk for each IID the view answers and kNoInterface for an unknown one.